On the Postgres engine, once a recordset has written a row, calling setIndex again and writing once more fails instead of updating the row. Re-setting the index should just work, on every engine and within the same session, so callers can keep using one recordset.

Today setIndex clears campoGravado_. That makes the next GravarPorChave build its upsert statement again, and it prepares that statement under the same name, prefixo_ plus "gravar". Prepared statement names are per connection, and PostgreSQL refuses to prepare a name that already exists in the session. So the second preparation on the same session fails, probably as an error about the name already existing. I could give each preparation a fresh name from the counter, but the old statements would then pile up in the session. Instead I'll build the name once per recordset in the constructor, track with gravacaoPreparada_ whether it is currently prepared, and DEALLOCATE it before preparing again for another field or index. While I'm here I can drop the unused indice_ and prefixo_.

The test runs over every engine in kMotores. The first write must report an insert and the second, after setIndex with the same index, an update. The table must then hold a single row carrying the new value, 12000.